Three problems with how a turn behaves today. First, when a confirmation card is refused by the front end for a stated reason, for example because nobody is there to answer, the model is still told that the user said no. It should be told that the action went unconfirmed, and why. Second, a model that keeps making the exact same tool call with the same arguments can loop until it runs out of steps. The turn should stop early and explain itself. Third, the summary and title side requests spend tokens without counting against the per-task token budget.

Today a refusal always turns into the same tool result: "用户拒绝了「label」", followed by the STOP instruction. When a face cannot reach a person, it refuses through resolve_confirm and passes a reason, but that reason never reaches the model. The model then believes a human declined, and it may ask the user about a decision the user never made. I want refused_result to take the reason as well. When the reason is empty, the wording stays as it is now. When there is a reason, the text becomes "「label」没有获得确认(reason)". The STOP tail stays the same in both cases. I fetch the reason per card with controls_.confirmations.take_reason(call.id). Taking it, rather than only reading it, keeps a reason from leaking into a later plain refusal. The test should cover both cases: a reasoned refusal followed by a user refusal in a new turn, where the second refusal must still read "用户拒绝了".

For loops, the existing RefusalGuard only counts refusals. A model that repeats the same list_dir over and over, each call succeeding, runs all the way to MAX_STEPS. I am adding a RepeatGuard that counts calls keyed by name plus normalized arguments. Normalizing means parsing the JSON and dumping it again, so that key order and whitespace do not make two calls look different. If the arguments do not parse, the raw string is the key. The third identical call hits REPEAT_LIMIT. That call is not run. It gets tool_start and tool_end NotRun events, and REPEAT_RESULT is stored as its tool message. After that the batch returns, which matches how the refusal guard abandons the rest of its batch. The step loop already fails the turn when refusals_ trips, so I extend that check to repeats_. At the done stage, a tripped repeat guard overrides the generic failure text with repeat_done_text, which names the tool. I place the check before plan handling, so repeated plan calls are caught as well.

This affects existing tests. The refusal-interleaving test reused identical write_file and read_file calls, and the fortieth-step test returned the same list_dir every time. Both would now hit the repeat guard early, so their arguments need to vary per call.

On the budget: maybe_compact and generate_title both call the model through ask_model, and nothing records what those calls cost. I am giving maybe_compact an optional out-parameter for usage and passing that usage into count_usage. There is a catch. count_usage also sets last_step_usage_, which is probably used to estimate the next step's size, and a summary request is no measure of that. So I add a model_step flag, and a side request skips that assignment while still adding to the turn and session totals.

For the title, the comment in the header of generate_title says its tokens join the stored conversation's usage, which is a separate concern from this file. What I do here is skip the title request entirely when max_tokens_per_task is set and turn_usage_ already meets or exceeds it. That skip is traced as "budget" with skipped "title", and the provisional title stays.

Tests should pin down several things. The exact refusal text with a reason, and the denied flag on tool_end. A third identical call that ends the turn as Failed, with the repeat done text. Arguments that differ only in key order counting as the same call. Compaction usage adding to the turn totals.